The declaration of the usage text constant `kUsage` in the zarvik_db command-line tool breaks its string literal onto a new line after the `=`. The surrounding code is being brought in line with the project's formatting style. The constant should be formatted to match, with the help text it prints left exactly as it is.

Right now `kUsage` is declared with the `=` at the end of the first line and the concatenated literals indented on the following lines. I want the first literal to start on the declaration line and the remaining pieces aligned under it. That is probably what the project's formatter produces once its column limit allows the longer adduser line. The characters inside the literals stay the same, including the newlines and the leading spaces that line up the subcommands under "usage:". So what the tool prints for help or on a usage error does not change.

`kUsageEnd` still uses the old break-after-`=` layout. I'll leave it alone unless the formatter rewrites it, and it probably doesn't, because its lines fit as they are. Since this is purely about layout, a test only needs to confirm that the printed usage text is byte-for-byte what it was before. No new behaviour needs covering.